When a register read or window request goes to an address that is no instrument's (0, the broadcast, or a number too large for a byte), the link refuses it. Today that refusal ends quietly, and the user gets no message saying which address was the problem. The same bad address should instead end the exchange at once, with the link's usual failure notice naming the address in panel 1. The reporting should be the same whether the request comes from this file's exchange helper, the register window, or the other screens.

In this file, both `exchange` and the command step of `JanelaRegistros` treat `TxResult::EnderecoInvalido` the same as `BadFrame` and `Busy`: they return `NotSent` (or the empty result) straight away. Nothing is written in that case, which is right. The trouble is that the link only puts its notice naming the address in panel 1 from inside `RxFr`, so returning early means the user never learns why the request stopped. The old comment in `JanelaRegistros` already says the link "names it", but with this early return that never happens.

I will keep the outcome the same, `NotSent` from `exchange` and the unchanged `r` from the window. Before returning, though, I call `link.RxFr` with the reply length that would have been expected (`replyLen` or `kCommandReply`). That call fails at once and raises the notice. I do not want to build the address text in each caller. That would copy the link's wording around, and the other screens are moving to the same pattern: let `EnderecoInvalido` fall through to `RxFr`. `BadFrame` and `Busy` still return without reading, because those have nothing to do with the address.

The address string in `JanelaRegistros` switches from `QString::number` to `conv::str`, probably so it formats the same way as the rest of the code. I have not checked that `conv::str` gives the same digits for out-of-range values; that still needs a look. A test should use addresses 0, 256 and a negative one. It should check that nothing is written, that `RxFr` is attempted exactly once, that panel 1 names the address, that `exchange` returns `NotSent`, and that the window's `fim` is not set to `Closed`. A valid address should still go through retries exactly as before.